The test files keep building their own sample listings and small JPEG pictures. Each one repeats the same steps: start a blank listing, fill in the default labels, then set fields one by one. For pictures, each starts vips, makes a black image and saves it. The modern-page test and the style-options process test each carry an identical private MakeJpeg. The flyer, change-check and window tests build listings by hand too. The test helpers should be shared, so that each test only states the fields or sizes it cares about and the repeated setup lives in one place.

This file defines HostileListing as a default-constructed Listing. It calls SetDefaultLabels on it, then assigns twenty fields one statement at a time. Those fields cover the name with a script-closing tag, the ampersand address, the price, the comments with CRLF and quotes, the company in angle brackets, the agent's padded email, and the add-picture names and comment. Further down, after the unbranded-agent test, the file has its own MakeJpeg. It asserts that pictures::StartVips succeeds, makes a 3-band vips_black image of the given size, saves it with vips_jpegsave, and unrefs it. That helper is the only reason the file includes vips/vips.h and pictures/vips_start.h.

The style-options process test has the same MakeJpeg, line for line. The flyer test support has a richer WritePicture and its own SampleListing, built the same field-by-field way. The change-check test's ProjectWith is built that way too. The duplication is the problem: the same vips boilerplate and the same "blank listing plus default labels plus assignments" steps are copied across suites. If the vips start-up call or the label defaults change, each copy drifts on its own.

I'm moving the picture helpers into a shared support/vips_picture.h and the listing builder into support/sample_listing.h. The builder is ListingWith, which takes field and value pairs and probably applies SetDefaultLabels first, as every copy does today. I could have kept the local MakeJpeg and only deduplicated listings, but the identical copy in the process test makes the shared header clearly worth it. The flyer header's WritePicture moves there as well, so all picture making sits behind one include.

In this file the changes are mostly mechanical. I drop the two vips includes and add the two support includes. I add a using-declaration for domicra::testing::MakeJpeg so existing calls keep working without qualification. I remove the local MakeJpeg. HostileListing becomes a single return of testing::ListingWith with the same twenty pairs, in the same order and with the same values. The escaping tests depend on those values, so I have to copy the odd ones exactly: the doubled percent in "20%%", the leading and trailing spaces around the email, and the CRLF sequences.

I need to check a few edge cases. Does ListingWith really call SetDefaultLabels? HostileListing relies on default labels for fields it doesn't set, for example the labels beside Add.4 and other add-picture slots. I should confirm that in the new helper rather than assume it. Does the shared MakeJpeg still use gtest ASSERTs? The local one does, so it returns void and only works inside a test body. Existing call sites use it that way, but the shared version should keep that signature. The namespace matters too. This file lives in domicra::site::modern, so the listing call needs the testing:: qualifier, while MakeJpeg comes in through the using-declaration. Duplicate keys in the initializer list would silently keep one value, so I'll avoid any.

For tests, no new behaviour appears. The existing ModernPage and ModernSite tests have to pass unchanged, which pins down that HostileListing produces the same listing and that MakeJpeg still writes a readable JPEG of the requested size. A quick extra check is worth having: a listing from ListingWith with no pairs should equal a blank listing after SetDefaultLabels. That guards the assumption every converted caller now relies on.